Today the Program menu only offers reading from and writing to a single radio. Anyone who has to program a batch of handhelds must repeat the write for each unit. The request is for a menu entry, placed right after the single-radio write item, that starts writing the current configuration to several radios. It must show in both the Chinese and English menus, and when the language is toggled the menu text must update correctly like every other item.

The frame builds its menu bar from localized strings. In Chinese, the Program menu holds the language switch, the communication port, read and write items, and then the View menu starts. In English, the frame tests check a slice of MenuTexts starting at index 19 and spanning five entries, ending at "&Write To Radio\tCtrl+W". The new multi-radio write entry goes directly after the write item. Every later entry therefore shifts down by one. Any test that hardcodes positions past that point has to change too, and the localized string tables probably need a new pair of entries.

I'm giving the item no keyboard shortcut. Ctrl+S is already shared by the port and status bar items, and Ctrl+X by exit and cut, so I don't want to add another clash. It ends in an ellipsis because it opens a dialog rather than acting at once. The mnemonic is &M in both languages: "写多台对讲机(&M)..." and "Write To Several Radios(&M)...". That keeps the accelerator stable across the language toggle. I'm leaving the toolbar as it is. The toolbar label assertions stay the same for both languages, so this action lives only in the menu.

For the tests, the full Chinese menu list in ChineseMenuToolbarTitleAndStatus needs the new entry between "写频" and "查看". The toggle test's English slice should widen from five to six entries so it pins the new text and its position. That test still checks that the last entry is the About item, which needs no change because that check does not depend on position. The toggle path re-translates all the actions, so the new action must be included in that retranslation, or its English text won't appear after switching.